The score report gives characters per minute, and that says little when typists use different input methods: a character in 注音 takes more keys than in 速成. The JSON report should also give the average keys per character of the paper in the chosen method, and the keys per minute that follow from them. Both should be null when they are unknown.

Today ScoreReportJson writes a "codes" object when a method is set or codes are missing. It carries only "method" (null when empty) and "missing". The report structure is gaining an optional keys_per_character, which AddCodes fills from the paper's reference lines. The HTML header gets two boxes that show it. The JSON should carry the same two values, so a consumer can compare typists across methods without redoing the arithmetic. I add "keys_per_character", rounded to one decimal to match the HTML's FormatOneDecimal. I also add "keys_per_minute", which is CharsPerMinute times the unrounded keys, rounded to a whole number just as the HTML does. When the optional is empty, for instance because the codes were missing, both are JSON null and never a zero that would look like data. That needs <cmath> for std::round.

A test should check that with a real method the keys per character fall in a plausible range. The test checks it lies between 2.0 and 5.0. It should also check that keys_per_minute is close to speed × keys. The tolerance has to allow for rounding, since speed and keys are both written rounded.